In a browser build, deals from the clock-seeded random source can repeat. Two players who click the same number of milliseconds after their pages load get the same shuffle in every browser. Each game should get a different deal, wherever it runs.

Right now ClockSeededRandom::seedFromClock seeds the engine only from std::chrono::high_resolution_clock. It takes the tick count, splits it into two 32-bit halves and feeds them to a seed_seq. On a desktop that clock's epoch is usually far enough back to vary between runs. In a browser, though, the finest clock probably counts from page load. The seed then depends only on how long the player waited before starting, so a click at the same millisecond deals the same game.

I'll keep the fine clock for its resolution and also mix in system_clock, the calendar time, split the same way into low and high 32 bits. That gives four words to the seed_seq. I'm not replacing high_resolution_clock with system_clock alone, because on some platforms system_clock may tick more coarsely, and mixing both costs nothing. A comment should say why both clocks are there. A test can only check that two seedings at different calendar times give different sequences. The underlying bug, a fine clock that starts at page load, is hard to pin down outside a browser.